Matching remove requests against a large list is slow, because every candidate entry is checked with the full ordering comparison on its UTF-8 form. A quicker equality check is wanted for the common ASCII addresses. It must still agree with the existing case-insensitive comparison on every pair, including characters beyond ASCII.

Today the lookup decides whether a request equals an entry through CompareAddresses on the UTF-8 forms, which works out a full order when only equality is needed. I am adding SameAddress(QByteArrayView, QByteArrayView) to the header, so the matcher can test equality a word at a time when both sides are ASCII. The trap is that the two forms need not be the same length. The Kelvin sign folds to "k" but takes more bytes in UTF-8, so the function cannot return false on a length mismatch. Any non-ASCII byte has to fall back to the full comparison.

The existing comparison test already walks many string pairs and checks the sign of CompareAddresses against QString's case-insensitive compare. I am extending that loop to also require that SameAddress on the UTF-8 forms returns true exactly when the expected result is zero. That check covers the Kelvin pair and mixed-case ASCII. The same pairs also exercise the fast path and the fallback, probably including strings shorter than a word.